The weak-rock p-y routine is meant to make the cycle count at least one for the rest of the run when a node is weak rock. No test checks this. A count of zero should become one, and a larger count should be left as it is.

I want to pin down one behaviour of Compute_PY_WeakRock: it leaves S.rd_Num_Cycles at no less than one. The intent is that weak rock forces the count to at least one for the rest of the run, and a count already above that must survive. The routine probably raises the global count in place rather than using a local copy. That matters because later soil nodes read the same field, so the test has to look at S.rd_Num_Cycles itself after the call. The existing weak-rock tests cover refusal and a whole-pile socket, and none of them covers this.

The test sets up a single weak-rock layer with US_Weak_Rock({60.0}), sets the count to 0.0, runs node 1 and expects exactly 1.0. It then sets the count to 100.0 and expects it to stay at 100.0, so a routine that simply overwrote the count with one would fail. Exact equality is fine because the values should be assigned or kept, not computed.